The command sweep tests each install their own fast file layer for the whole test and restore the previous one afterwards, copying the same SetUp/TearDown code into every fixture. Every sweep fixture should get this setup and teardown from the shared base, so a new fixture cannot forget it or restore things in the wrong order.

Today PowerCutCommandTest and WholeCommandTest each override SetUp and TearDown in the same way. They call the CommandSweepTest hook, install their own NoSyncFiles or SweepFileApi with SetFiles, and keep a previousFiles pointer so TearDown can put the old layer back. The only thing that differs between the two is which layer gets installed. The swap-and-restore pairing is the part that is easy to get wrong, so I want it to live in one place.

I'll move the SetUp/TearDown pair into CommandSweepTest, keep the saved pointer private there, and have each fixture supply its layer through a pure virtual FastFiles(). Making it pure virtual means a fixture that forgets it fails to compile. A defaulted hook would let it slip through unnoticed. Members are built before SetUp runs, so `fast` already exists when the base calls FastFiles(). The header then needs the posixfile include, and its notes should say the store works through FastFiles() except where a sweep puts in a faulty layer. A test should pin down that the previous layer is back in place after TearDown.